The Colour type and the lamp fill colours (green, magenta, teal) are defined inside this window-model header. Other window code that needs the same exact lamp colours has no way to get them without pulling in the whole model. The colours should live in a small shared place of their own, with the values unchanged.

Right now this header defines the Colour struct, which has r, g and b ints and a defaulted operator==. It also defines three constants: kGreen {0,128,0}, kMagenta {255,0,255} and kTeal {0,128,128]. Their comments say the operator reads state from these exact values. That makes them a contract, not just styling. Any code that wants to compare or paint lamp colours has to include the full window model, which also brings in the date_time dependency. That coupling is why the colours should move into their own header under window/, which this file then includes. I considered forward-declaring or duplicating the constants elsewhere. Both are worse: a second copy of the values could drift, and a drifted value silently breaks the operator's reading of lamp state.

Everything stays in namespace korvane with the same names, so existing users of Colour and the constants in this file should still compile through the include. The new header needs the same namespace, the constexpr equality and the explanatory comments. I probably also need to check the build lists and any file that defined or redeclared Colour itself. A test should pin down the exact RGB triples and that operator== compares all three channels.